The menu hook and the setup dialog each spell out the "Menu" section, its key names and their defaults on their own. If one of them changes, the two can quietly disagree about whether an item shows and where it goes. Each setting's section, key and default should be defined once and shared by both.

In `LVC_OnMenuInit` I build the key from `mailList ? "MList" : "MView"` and pass `mailList` itself as the boolean default. So the mail list defaults to on and the viewer to off. The position keys default to 0. `RunSetupDialog` repeats the same strings and the same defaults as literals (true, false, 0). They match today only by care, and the `mailList` trick hides that a default is involved at all. I am putting the settings in the schema header that the settings file now includes, as typed values. Then `ini.Read(...)` picks the key and the default from one place, and the dialog's reads and writes use the same names.

The ternary now chooses between two schema entries instead of two strings. That only compiles cleanly if `MenuMList` and `MenuMView` are the same type, and likewise `MenuMListTop` and `MenuMViewTop`. The integer `Read` returns `int32_t`, which goes into `top` as before. The schema defaults must keep mail list on, viewer off and position 0, so behaviour does not change. A test should cover this: with no ini file, the item appears in the mail list menu and not in the viewer, at position 0, and saving from the dialog is picked up the next time the menu is built.